The chart's area panel draws the snowflake's exact limit, 2·√3/5 m² ≈ 0,6928 m², as its labelled line. The program's figures never reach it: their own rule for each step's new area makes the total level off lower, at about 0,6654 m². The line and its label should show the value the figures actually settle at. The perimeter axis labels (1, 10, 100, …) should also be written out in full with the thousands separator, never with an exponent, however many decades the axis spans.

Right now `grenzflaeche()` returns the closed form 2·√3/5, and `grenzText` prints it as "2·√3/5 m² ≈ …". That is the textbook limit, but the engine computes each step's new area by its own rule, so its total converges to something near 0,6654 m². The curve in the panel therefore flattens visibly below the line it is supposed to approach. The honest reference is the engine's own total. I run the engine from a reset, step by step, until a step leaves `GesamtFlaeche()` unchanged, bounded by `Kennzahlen::kLetzterSchritt` so the loop cannot run on. Each step adds less than the one before, and from step 34 on the addition disappears in the total's rounding, so this is roughly thirty steps. I keep the result in a function-local static so it is computed once per run. The label becomes "Grenzwert der Gesamt-Fläche ≈ …", because a formula would now be wrong.

For the perimeter axis, `umfangMarken` formats `Extended::pow10(d)` through `Zahltext(…, 4, 0, t)`. That probably does not give clean full numbers with grouping for the higher decades. A power of ten is easy to write by hand: a "1", then `exponent` zeros, with `t.tausender` inserted before every group of three counted from the right. Exponent 0 gives just "1".

Tests should pin `zehnerpotenzText` for exponents 0, 1, 3, 4 and 6 under different separators, including odd ones such as "<" and "&". They should check that `grenzflaeche()` equals the engine's total after the last step and that `grenzText` carries the new wording. The header comments need rewording to describe the levelled-off value rather than the exact limit.